Running a clipboard program through the process runner can hang. Such programs read their input, fork a helper that keeps the selection alive, and exit. The helper inherits the child's standard output and error, so the run waits for as long as the helper lives. I need a way to run a program with its output thrown away that returns as soon as the program itself exits, with its exit code. I also need a way to start a program detached from the terminal and reap it later. Both should report a missing program with the system's error text.

Today `run_process`, unless it inherits the terminal, always opens pipes for output and error and duplicates their write ends onto descriptors 1 and 2 of the child. Standard input is either an input pipe or /dev/null opened read-only. After spawning, the parent closes its write ends and collects whatever comes through the pipes, probably until end of file, before it reports a result. A background process forked by the child holds copies of those write ends, so end of file never arrives while it lives. A clipboard tool keeping its selection can live indefinitely. Starting it in a new session does not help, because the pipes are still shared.

Draining the pipes only until the child exits would also avoid the hang, but it complicates the read loop and can lose late output. The callers I have in mind do not want the output at all. So I am adding an option that sends descriptors 1 and 2 to /dev/null and skips opening the output pipes. I open /dev/null read-write so the same descriptor can also serve as standard input when no input is given. Input still goes through a pipe, because the clipboard program has to read it. For the second need, a detached start, everything goes to /dev/null and the pid comes back at once. The caller then reaps it with a separate wait.

To avoid copying the spawn logic a third time, I am pulling the chdir, spawn attributes, argv and environment setup and the `posix_spawnp` call into one helper. Waiting and decoding the status go into another. `run_in_terminal` uses both, and so does the new start-and-wait pair. Edge cases need care. A child that never reads a large input must not leave the writer blocked after it exits. That should surface as a write failure the run ignores, and this still needs checking. A program that cannot be found must still come back as an error carrying the system's text. A second wait on an already reaped pid must fail and not hang.

The test for discarded output runs a shell that copies its input to a file and records where its fd 1 points. It then leaves a long `sleep` in the background, writes to both streams and exits with 4. The run must return with exit code 4, empty captured output and error, the input intact, and fd 1 pointing at /dev/null. Afterwards the test kills the sleeper by its recorded pid. A scratch directory from `mkdtemp` holds these files and is removed at the end.

The same options with a megabyte of input run `true`, which must succeed. A missing program must give "No such file or directory (os error 2)". For the detached start, the shell records its three descriptors, all of which must be /dev/null. It checks that its session id equals its own pid and exits 7 if so. The wait must report 7, and a second wait must fail.